Report templates whose text expressions are nested very deeply, for example 1800 bracket levels, make the engine's expression handling go too deep and can crash it. Loading such a template should fail cleanly with a short reason that states the nesting limit. Normally deep expressions, up to the allowed depth, should still load and evaluate.

The expression parser and evaluator recurse once for each level of brackets, unary signs, NOT or nested calls. Stack use therefore grows with nesting depth, and hostile or broken template text can exhaust it. The fix belongs at the expression level, with a limit of 200 levels. Past that limit the expression does not parse. It stays as text and yields an error ending in "表达式嵌套超过 200 层". Template parsing then refuses the file with a message starting "表达式嵌套超过 200 层：[" followed by a short excerpt of the expression, so the error never echoes thousands of brackets. A very long flat chain such as 1+1+… also has to be bounded, probably because evaluation recurses along the chain.

In this template test I build a copy of the sample template whose first band object holds 1800 nested brackets. I check that Parse fails, that the error begins with the limit text and an excerpt, and that the same template with exactly 200 levels still parses.